The table of fixed actions (Tab, Ctrl+Shift+Tab, Shift+Tab and so on) has a row type whose name differs by one word from the command table's TActionSpec, so the two are easy to mix up when reading CreateActions. I want the fixed table's rows and loop variable to read as plain table entries, kept clearly apart from the command specs, without changing which actions get built.

Today, kFixedActions is an array of TFixedActionSpec rows. Each row holds a member pointer into TFormVusk, a name, a caption and a shortcut. CreateActions walks the array with a variable called spec and builds a TAction for each row. It sets the name, caption and shortcut, attaches the action to ActionList1, and stores it through the member pointer. The command table kActions uses TActionSpec, so "spec" means two different row types in the same file. That is the confusion I want to remove. I am part of a wider naming pass; the test helpers are also moving away from overloaded words, such as "seed" becoming state, start and corpus.

I will rename only the struct and the loop variable and leave TActionSpec alone, since it still describes the command table well. Nothing else changes: the fields, their order and the array contents stay as they are, so the actions, shortcuts and the later actReturn->SetEnabled(false) all behave the same. I still need to search the project for any other use of TFixedActionSpec. A build, plus a check that the fixed actions exist with their shortcuts, is enough to confirm it.